Every screen and view model that subscribes to a publisher repeats the same boilerplate. It captures a weak pointer, locks it inside the sink, returns early if the object is gone, then forwards the value. The color blindness test screen does this twice, for the current Ishihara item and for the answer options. The repetition is noisy and easy to get wrong. I want one shared way to bind a publisher to a weakly held target, used consistently across these screens, with no change in behavior.

Right now bindItem in the color blindness controller takes weakSelf, then builds two pipelines. One is compactMap on currentItem, the other is filter on non-empty currentOptions. Each ends in a sink that locks the weak pointer and calls into the screen, and the result goes into storeCancellable. The lock-and-bail logic is copied in every test screen, in the cell view model and in AppScene. I'm adding a small helper in support/BindWeak.h. It takes a publisher, a weak or shared target and a callable that receives the target by reference plus the value. It returns a cancellable that the caller stores into subscriptions_.

I'm going with a free helper rather than a base-class method, because the targets don't share a base. They include controllers, a view model and AppScene. Accepting a member pointer as well as a lambda lets the screens with a `show` method pass it directly. This screen needs two steps (setOptions then reloadOptions) and touches imageView_, so it keeps lambdas. The helper has to hold the target only weakly, even when given a shared_ptr as in AppScene and the cell model, or it would create a retain cycle. A test should pin down three things: values reach the target while it is alive, nothing is called after the target is destroyed, and the upstream compactMap and filter still drop empty values. The fake test screen in test support needs its own subscriptions_ set.